When a user prints to a printer whose port writes to a file, such as a printer on the FILE: port or one that asks for a file name per job, the app does not treat the job as print-to-file. Only the dialog's "Print to file" checkbox counts today. Such printers should also be handled as file output, so that they produce one document.

ShowPrintDialog runs PRINTDLGEXW and sets Target.ToFile only from the PD_PRINTTOFILE flag. A printer whose port is FILE: or PORTPROMPT: writes to a file all the same, but the flag stays clear because the user never ticked the checkbox. So the rest of the printing code probably treats it like a physical printer, which can mean several documents or several file prompts. The dialog already returns hDevNames, and the port name sits in the DEVNAMES block at wOutputOffset. I can read it there without querying the spooler, so I'll add a small helper that locks the handle, copies the port into a wstring, unlocks, and compares it with L"FILE:" and L"PORTPROMPT:". I OR its result with the flag.

Edge cases: hDevNames may be null, or GlobalLock may fail, and then the helper returns false. The string is copied before the unlock, so the lock is never held past the read. Matching is exact and case-sensitive. A port that only writes a file through a redirect driver won't be caught. That is probably fine for now, but worth noting. A test should check that ToFile is true for each of these ports with the checkbox cleared, false for an ordinary port such as LPT1:, and false when hDevNames is null.